The third editing mode, reached through the viewer page with `?tarvix=modification`, is named "edit lines" in the code (`EditorKind::EditLines`, `ViewMode::EditLines`). Elsewhere the feature is called text editing: its commands, its test fixture and its print-blocked message all use that name. The mode should carry the same name everywhere, so readers and maintainers see a single concept and not two.

The code classifies the viewer URL with the `tarvix=modification` query as `EditorKind::EditLines`. Byte 2 decodes to that same value. `mode_of` maps it to `ViewMode::EditLines`, and `load_label` returns `kEditLinesLoadLabel` for it. Meanwhile the text-editing commands, the `TextEditCommands` tests and `Message::EditTextPrintBlocked` speak of text editing. I want the enum values to match that vocabulary, so I am renaming the enumerators to `TextEdit` in both `EditorKind` and `ViewMode`, and the load label to `kTextEditLoadLabel`.

This is a rename only. The byte value stays 2, the query string stays "modification", and the French mode word stays "modification", so persisted state and URLs keep working. Because enumerators are referenced by name, any use I miss fails to compile rather than changing behaviour. That makes the sweep safe to do mechanically across the headers, `mode_word`, `mode_of`, `editor_kind_for_url`, `load_label` and every test. In this test file, the URL-classification table and the late-reading-load cases now expect `EditorKind::TextEdit` for the modification query. They should still pin down that `?tarvix=modification` maps to this mode and that the "mode modification" label stays. The texts header probably needs its constant renamed too.